When a fleet run's terminals come from a search rather than a targets file, a checklist that uses the screen width and height columns fails to fill on them. Such a checklist should run the same either way. Separately, the run prints nothing when it starts. It should open with a plain summary of how many lines go to how many terminals, and how many at once.

In searchReply each found record becomes a Target with only sn, name and ip set, so its variables stay empty. A checklist written for a targets file that has width and height columns then hits unfilled variables when run on the found terminals. The search record already carries width and height, so I set target.variables to those two, as strings via std::to_string. That gives the found terminals the same names a targets file would. I don't try to copy every field the search returns, since only the screen size is needed to match the targets-file layout.

In chosen, before the FleetRun is built, I print "N line(s) on M terminal(s), K at a time". K is options.parallel capped at the target count, and I flush straight away. Besides telling the user what is about to run, it gives a test a marker to wait for. The executable test can wait for "at a time", send SIGINT, and then check that the JUnit report is still whole, with one suite per terminal plus the interruption.